Deferred grid work such as RefreshAndScroll, RunTypeAhead and ExtendLastColumns has to take a dummy int only so the deferred-call queue accepts it, and callers pass a meaningless 0. Such methods should queue and cancel without an argument. Grid files also pull in the colour header only to get rounding helpers, and they should no longer need it.

Today TDoLater::Queue only takes methods that accept an int. So DoFocusChanged queues RefreshAndScroll(int) with a 0 that is never read, and TypeAhead and QueueExtend do the same for RunTypeAhead and ExtendLastColumns. I want TDoLater to accept parameterless member functions too, so these methods drop the int and the header declarations change to match. Duplicate dropping must treat a no-argument call as a different entry from an int call on the same object. The test should queue Plain three times plus Note(0), expect Plain to run once and Note(0) to run as well, and check that Cancel on a parameterless method leaves nothing pending.

Separately, Round and RoundHalfEven move out of colour/HSV.h into platform/Rounding.h, and HSV.h includes that header itself. This file only used HSV.h for rounding, so it now includes platform/Rounding.h directly. nvOffscreenPaint and PictureFile get the same include swap.